Playback on PulseAudio asks the server to hold about 40 ms ahead of the speaker, and that stays fixed for the whole of every sound. It is right for a quick start, but on a busy machine a player thread that runs late drops through such a small buffer and the sound breaks up, even well into a long sound. The output should start each sound, and each seek, on a small buffer so the first frames are heard at once. Once a sound has played a while, the server should hold more ahead so a late thread is ridden out.

Right now `PulseOutput::open` builds a `pa_buffer_attr` inline. It sets tlength from `kTargetMilliseconds` (40), minreq from `kRequestMilliseconds`, and leaves maxlength, prebuf and fragsize at -1. It connects with `PA_STREAM_ADJUST_LATENCY`, and that attr never changes afterwards. So the stream is tuned for start-up latency forever, which is the cause of the dropouts under load. I could simply raise the target, but that would make every start and seek audibly slower. I want the buffer to depend on phase: small at the start, larger once the sound is going.

PulseAudio lets me change this on a live stream with `pa_stream_set_buffer_attr`. So I'll move the attr construction into a small helper, `bufferOf(spec, target)`, that both `open` and a new `setSteady(bool)` use. Then the two paths cannot drift apart in prebuf or minreq. `setSteady` takes the threaded-mainloop lock. It returns early if there is no loop, no stream, no change of state, or the stream isn't `PA_STREAM_READY`. Otherwise it records `m_steady` and rebuilds the spec from `m_rate` as float32 stereo, which probably matches what `open` uses, though I still need to check that. It then asks for `kSteadyMilliseconds` (200) or the target, and unrefs the operation without waiting on it. `open` resets `m_steady` to false so every stream starts small. `m_steady` is only touched under the loop's lock. One edge case: a call made before the stream is ready is dropped without `m_steady` changing, so a later call can still take effect.

The interface gets a default no-op `setSteady`, so other outputs are unaffected. The player calls `setSteady(false)` at each seek or start, before flushing. It calls `setSteady(true)` from `watch()` once the start has been reported and `kSteadyAfterMicros` has passed since the first frame. A 200 ms server buffer needs more decoded ahead, so the ring grows to 65536 frames. To keep starts quick, a seek fills only `kStartFrames` and the rest of the ring fills as the sound plays.

The test should drive a fake output that records each `setSteady` call. Right after play the last call should be false. After a few hundred frames, before the clock passes the threshold, it should still be false. Once the clock is advanced beyond it, it should be true. Playing well past a start's worth should give contiguous frames with no underruns, and after a seek the last call should be false again.